Today the card surface can only paint the design itself. There is no way to see how a card looks once a merge record fills its fields: text objects show the raw caption, and QR codes show their stored code. We want the surface, both at normal size and zoomed, to draw a card with a given record's values in its fields. The design must stay unchanged, so previews can step through records without touching the card.

Right now TVkVellumPanel::Paint and PaintZoomed walk objects_ and paint each visible one whose BoundsRect meets the dirty area. withWholeSmoothedObjects grows the area with the same BoundsRect, so any anti-aliased text it touches is repainted whole. For a merged record that is not enough. An AutoSize text or picture filled with longer values takes a different size than its stored bounds. Testing against BoundsRect would then skip or clip objects that reach into the dirty area, and it would smooth edges against stale pixels. So the panel needs an optional record pointer, defaulting to null so existing callers keep painting the design. It passes the pointer to each object's Paint and PaintZoomed, and it asks the object where it will actually be drawn for that record (ShownRect) instead of its bounds.

I forward-declare FieldValues rather than include it, since the header only handles a pointer. I keep the pointer const because merging must never mutate the card. With no record, ShownRect should equal the bounds, so the design view paints exactly as before. A test should cover three cases. First, an AutoSize text given a longer value is repainted in full when only part of its grown rect is dirty. Second, the zoomed path tests intersection with the shown rect. Third, painting with a record leaves the objects' bounds and captions untouched.